When peaks are chosen by magnitude class, the scan over the range costs too much. That scan flags the bins above the boundary class and collects the bins inside it. It should run as a vectorized pass where AVX is available. The results must match the plain scalar path exactly, including NaN, -0 and the class edges.

Today choose_by_class walks the range bin by bin. It finds the boundary class from per_class and takes the class_edge values as lower and upper. Every bin of a higher class is chosen outright, and the boundary class's bins are ranked in a small heap. The comparison pass is regular: flag what is at or above upper, list what lies in [lower, upper). That makes it a good fit for a Kernels table entry, next to mark_local_maxima and the others. The kernel writes flags for [first, last), lists the in-class bins in rising order up to `room`, and returns the full count. With the full count the caller can tell when the list overflowed, probably past kListed, and fall back. I'm factoring the boundary search into find_boundary so the caller can pick between the list and the heap. The surrounding caller code still needs a look.

The AVX version compares four values at a time with ordered compares, so NaN lands in neither set, just as in the plain v >= upper test. It stores the flags through kMarkBytes, pulls the listed bins out of the mask by countr_zero, and hands the tail to the plain loop with the room that is left, clamped at zero. The test has to pin down several things against the plain kernel: -0 and 0 below lower, exactly 1.0 and 2.0, the value just below 2.0, and NaN. It also has to cover room of 0, 2 and n, and unaligned starts, and compare the count, the flags and the list.